The sampler fails on small-shape gamma and beta distributions. A gamma of shape around 0.004 has its median near 1e-77, far below its scale. A U-shaped beta, or one piled against its top, puts most of its quantiles within a few doubles of 0 or 1. Every draw from such a distribution should still invert its CDF accurately and in order, right up to the ends of (0, 1).

Today the gamma quantile is probably found by bracketing between a scale-sized upper bound and a lower bound, then searching inside that bracket. When the shape is tiny, the quantile sits hundreds of decades below the scale. Halving down from the scale cannot reach it within any sensible step count. The beta case is similar near 0, and for mass piled near 1 the search works in the wrong end of the interval. In that deep tail the CDF is x^a times factors that stay within 1e-3 of a constant. So I plan to iterate on the logarithm of the quantile as a fixed point, in a shared tail routine used by both gamma and beta, and keep the existing bracketed inversion elsewhere. For beta I want to split at the CDF value at 1/2 and mirror the upper half. That needs a stored `betaMiddleCdf_`, and the constructor and other code that reads it still need a look.

The test should use shapes of about 0.0038 and 0.053 for gamma, plus a U-shaped beta and a top-heavy beta. It should draw at u from 2^-53 through 1 - 2^-53 and require values that never decrease. For u below 0.9, and whenever v is above 1e-300 so the value is representable, it should check that cdf(v)/u is within 1e-9 of 1.